The chord-input soak test only checks the chord output channels once everything is released. It never drives drum pads or root detection, so it cannot catch notes that stay stuck when pads, transposition and latching interact. I want the soak to hit pads too, across every pad action and every pad duration mode. At the end it should require that nothing at all is still sounding and that the chord is empty. Stuck notes on a live rig are the worst failure this engine can have, and the randomized test is the cheapest place to catch them.

Today the soak configures a chord channel with passthrough, a mirror covering 48 to 71, transposition keys and an optional latch pedal. Each parameter case sets a latch mode and a debounce time. Each random step picks one of ten actions: chord note on or off, transpose key toggles, latch pedal changes, or advancing time. After 400 steps per seed it releases everything, runs 300 ms, and asserts that soundingChordOutputs() is empty. That helper filters soundingNotes() down to entries starting with "4:" or "6:". Anything else the engine leaves ringing, such as root-detection notes or pad-triggered notes, passes silently.

So the change is to widen what the soak covers and then tighten the assertion to plain soundingNotes(). I'll turn on config.rootDetectEnabled and add a drum controller on channel 10. It gets one pad per PadAction: POSITION, PLAY_ALL, the two strums, UP, DOWN, RANDOM and VELOCITY_STRUM, on consecutive notes from 36. Each pad is set to octave UP_1 with a 60 octave probability and an approach threshold of 50, so the randomized paths inside pad handling get exercised too. The pad duration mode becomes a new field on SoakCase, and the four cases spread PASSTHROUGH, GATE and EXPRESSIVE across the latch/debounce combinations rather than multiplying the suite. The step gains an eleventh kind that toggles a random pad among the eight, tracked in a pads set that letEverythingGo also releases. Octave probability and RANDOM presumably draw from std::rand. I'm inferring that from the engine, so it still needs a check, but reseeding with std::srand per seed keeps failures reproducible alongside the mt19937.

Releasing now has to wait longer. A GATE strum started by the very last hit can spread up to seven notes over time, so the settle time goes to 500 ms. A fixed wait is simpler than polling for quiet, and it keeps the assertion exact.

I expect the stricter check to expose real leaks, and they need fixing alongside. First, when the transposed-while-held chord is cleared in chordNoteUp, outputs and chord notes get stopped but the root-detection note does not. It needs an updateRootDetection() call there, and the comment should mention the root note. Second, an e-drum often sends pad on and pad off in the same millisecond. The release request gets serviced while the note is still only queued, finds no active note, and the note then sounds forever. serviceReleaseRequests should skip a request while a queued note for that source exists, just as it already does for pending strums, so the note stops on the tick after it is sent. Also, retargetTransposition declares its note and velocity scratch arrays uninitialised; zero-initialising them removes any chance of reading garbage slots.

The soak stays the broad net, but each fix needs a focused test too. One pad test should press and release a POSITION pad in the same tick and expect the note on at 1001 and the off at 1002. One chord-input test should press 60 with root detection on, transpose, and see the root note 36 kept through transposition and stopped when 60 is released. The existing transposed-while-held test should also enable root detection, so it keeps covering the combined path.

The soak itself must pin down that, over 25 seeds and every case, soundingNotes() is completely empty and engine.chordSet is empty after everything is let go.